The end-to-end walk test reads debugger lines to follow what happens in the scene, such as where a walk ends. It has no way to tell when a speaker's speech bubble disappears, whether because it expired or because the speaker left. It should get a debugger line naming the speaker whenever that speaker's bubble goes.

Today `free_bubble` clears `in_use` and calls `chat_bubble_remove`, and nothing else notices. Both the expiry path and the moving-speaker path free bubbles through it, so it is the one place to report from. I'll add the report there rather than at each caller. The line is "bubble gone" followed by the `speaker_id`, written with `snprintf` into a 32-byte buffer. That is enough room for the prefix plus a 32-bit number. It goes out through `plat::get().debugOut`, guarded by `plat::installed()` the same way the walk-step lines are. Bubbles with a `speaker_id` of 0 have no speaker to report, so I skip them.

The report reads `speaker_id` after `chat_bubble_remove`. I still need to check that the remove call does not clear or reuse that slot's `speaker_id`. If it does, I'll read the id first. A test should free a bound bubble, both by expiry and by the speaker leaving, and expect exactly one "bubble gone" line with that id. It should also expect no line for a bubble with speaker 0, and no output when no platform is installed.